Several command-line failures are reported late, or not at all. Running `--help`, `--version` or `--list-audio` into a full disk or a closed pipe still exits with success, though the output never arrived. A `--screenshot` path that cannot be written is only found out after the whole run. A scale or mapping file named in the settings, not on the command line, escapes the up-front file check. A signal that arrives early in start-up is not handled the way it is during a run. Each of these should fail early and clearly, with a non-zero status and a stated reason.

Today `Host::Main` returns whatever `CommandLine::Parse` returns, and for `--list-audio` it writes the device list with `fputs` and returns 0. Nothing checks that the text reached standard output. With stdout on a full device or a pipe whose reader has gone, the program reports success after losing its output. I want one small helper in an anonymous namespace for all three informational exits. It sets errno to 0, flushes stdout, and checks both `ferror(stdout)` and `std::cout.good()`. I check the stream as well because the parser probably prints help and version through iostreams. On failure it calls `Fail` with `strerror(errno)`, or `EIO` when errno is still 0, and returns 1. I am assuming a status of 0 from `Parse` means help or version was printed. That matches how `c_iContinue` is used, but it still needs a look.

`Signals::Install()` runs late, after the file and audio checks and just before `Run`. A signal during parsing or the resource-directory check therefore gets the default behaviour instead of the project's handler. I am moving the call to the very first line of `Main`. That is still before SDL starts, so the reason given in the old comment still holds. The final `Signals::Caught() ? Signals::ExitStatus() : result` stays as it is. Whether the early-return paths should also look at `Signals::Caught()` still needs a look. A related detail elsewhere: a script can fire many shots on one frame, so `ScriptTarget::Shot` should skip the rest once a signal has been caught.

For `--screenshot`, the final frame is written by path at the end of the run. An unwritable path only shows up after all the work is done. The `Outputs` struct already opens the WAV and MIDI outputs up front, so the screenshot should be opened there too, as an `OutputFile` held until the end. `Host::WriteScreenshot` therefore needs an overload that takes an already-open `OutputFile`. The path version stays, because scripted shots still name their own files; it just opens the file and delegates. `PNGWriter` gets the same split.

When there is no frame to capture, the open output must be abandoned, so that no empty or partial file is left behind. The error text should use `output.GetPath()`. `WriteFinalScreenshot` then takes the `Outputs` and resets the file once it has written it.

`CommandLine::CheckFiles` runs in `Main` on the command-line options alone. The scale and mapping can also come from the settings, which are only applied in `Run` through `SetOptions` and `LoadSound`. So I am calling `CheckFiles` again on `s_options` right after `LoadSound`, and before `File_Bundle::SetResourceDirectory`. On failure it reports the problem and returns 2, the same status `LoadSound` uses.

I am also moving the `app/ScriptPlayer.h` include into sorted order, and adding `<cerrno>`, `<cstring>` and `<iostream>`.

Tests should check these cases:
- `--help`, `--version` and `--list-audio` redirected to a full device exit with 1 and a "cannot write the standard output" message.
- The same commands written normally still exit with 0.
- A `--screenshot` into a missing directory fails before any frames run.
- A missing frame leaves no file behind.
- A settings file naming a missing scale fails with status 2.